Several test files for the mirkel command keep their own private copies of the same small helpers. One builds a JSON-RPC "tools/call" request line, one splits the program's output into lines, and in one file there is a way to find a loopback port that nothing is listening on. The copies have already begun to drift in formatting, and any fix to one has to be repeated by hand in every other. The wanted outcome is that these helpers live once, in the shared test support code, with every test file using that single version. The tests' behaviour stays unchanged.

At present the MCP program tests define two file-local helpers. toolCall turns an id, a tool name and a raw JSON arguments string into a newline-terminated tools/call request. lines splits output on '\n' and keeps a trailing piece that has no newline. The fault tests carry the same two functions word for word, with only the line wrapping different. The secrets tests have their own closedPort, which binds a loopback socket, reads back the port and closes it. The MCP tests already call testsupport::closedPort, so a shared version of that helper probably exists already. The secrets copy is simply a leftover.

The root issue is duplication. Nothing is broken yet. But the request format and the splitting rules are part of what the tests assert against, and if they drift apart between files, two suites can quietly disagree about what a request or an output line is. Putting them in the testsupport namespace, next to runMirkel and TempDir, gives one definition with a documented contract.

I considered putting the helpers in a header as inline functions. I prefer a declaration in the header with the definition in the support source, matching how runMirkel and runProgram are already handled. That keeps the header light. I am also renaming lines to splitLines as it moves. A bare "lines" in a shared namespace is vague and could clash with local variables. The header comment should say exactly what it does: the lines without their newlines, and a last line without one counts too. toolCall's comment should note that the newline is included and that the arguments are passed through as JSON text, not escaped.

The edge cases are the ones the current code already handles, and the shared version must copy them exactly. Input ending in '\n' gives no empty trailing entry. Input not ending in '\n' gives its final piece as a separate entry. Empty lines inside the input become empty strings. That matters for LongLine, which feeds "\n\n" after a ping and expects exactly two output lines. It also matters for AnswersOverOneConnection, whose last request deliberately has no newline at the end. toolCall has to produce byte-identical text, so the request ordering and the expected responses stay the same.

Beyond the header and the source, every call site needs updating. The MCP tests need it for AnswersOverOneConnection, RefusedConnection, UnusableKeyEndsTheServer, KeyNotices and LongLine. The fault tests need it for the silent, cut-short, redirect-loop, deep-nesting and invalid-UTF-8 cases. In the secrets tests, both refused-URL sites need to switch to testsupport::closedPort. I am writing the calls with the namespace qualifier, not adding using-declarations, so it is obvious at each call site where the helper lives. Once closedPort is gone, the socket headers in the secrets file may no longer be needed. That is worth checking, though other code in that file may still use them. Any other test files that copy these helpers still need a look.

No new test is needed for the helpers themselves. The existing suites act as the check: if splitLines or toolCall behaved differently, the size assertions and the exact-text expectations on response lines would fail at once. What must hold is that every test touched passes unchanged against the shared helpers.